The category editor and the other windows and dialogs still take the case store as the old MRecordBase type. The rest of the GUI is moving to the TCaseStore type that the store commands expose. The category editing dialog and EditCategories should accept that store too, so the whole GUI uses one store type consistently.

Right now TFrmEditClass keeps an MRecordBase reference in store_, and EditCategories takes an MRecordBase&. Callers such as TFrmMain, TCaseTree, TCaseSearch, TOutcomes, TCaseFolderGuard and TFrmStats are switching their store pointers to TCaseStore. TFrmStats now includes store/commands.h instead of store/record_base.h. If this dialog keeps the old type, every caller would need a conversion or a cast. So I change the constructor, the member and EditCategories to TCaseStore&, and forward-declare TCaseStore in the header. A wrapper or overload would only leave two store types in circulation.

The body keeps calling store commands through store_. I still need to check that every member it uses exists on TCaseStore, and that this file includes the header declaring it, probably store/commands.h rather than record_base.h. Behaviour must not change. A test should confirm that EditCategories still refuses while loadingRuns is set, and that its changed mark still says the tree needs a refresh.